When the estimate preview is open and I change the work outline, for example the installer name, the page on screen keeps showing the old header. The new details appear only after I pick another page or reactivate the preview window. The same happens after editing the company particulars or the cover texts. The page in view should show the change as soon as the dialog is accepted, so the preview never shows stale data. A test should cover this.

At present frmVyu draws its page in Form_Activate and in showPage, which runs when a page is picked. frmBG::MENU_E0 runs ShowWorkOutline. If the outline is accepted it sets DataChanged; if not, it restores HeaderRecord from HeaderBackup. Nothing then tells an open preview that the header changed. MENU_E21 (company particulars) and MENU_E22 (cover texts) refresh only the estimate sheet. The preview still shows whatever it last drew.

I'll give frmVyu a public Redraw that calls showPage with mState.CurrentPage, so the page stays the one the user is on. It does nothing when the preview is hidden, because a hidden preview draws afresh when shown. In frmBG, a private redrawPreview walks the MDI subwindows and calls Redraw on each frmVyu it finds. MENU_E0, MENU_E21 and MENU_E22 call it at their end. This avoids forcing a window activation just to trigger Form_Activate, which would change focus. It also avoids coupling the dialogs to the preview. In MENU_E0 the redraw runs whether or not the outline was accepted; after a cancel it simply redraws the restored header.

The test opens a new estimate and opens the preview with MENU_F4. It grabs the picture image, then accepts frmKouji with a different installer name through MENU_E0. It checks three things: HeaderRecord.設置者名 took the new name, the image differs from the earlier one, and a further Redraw yields the same image. The last check shows the automatic redraw already reflects the current state and is not partial.